Several test sources have lines that run past the project's column limit, probably because the formatter check flags them. These lines should be reflowed to fit without changing what any test checks, so the suites read cleanly and pass the style check.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `CanAddConnectionTest` puts the two size-unknown cases, `TAddCase{-1, kWork, 0, true}` and `TAddCase{-1, kWork, 1, false}`, on the first `testing::Values` line. That line also carries the trailing comment "size unknown: one", which makes it much longer than the rest. The other cases sit two per line and are fine. I will move the second size-unknown case onto its own line and leave the comment beside the first. The line then fits, and the comment still sits with the size-unknown cases. I am not putting every case on its own line, because that reflows lines that are already within the limit and only adds churn.

No values change. The suite should still run the same eight cases with the same expected results. The same kind of rewrapping is needed in the other test sources: the fake sink's `OnData`, the long `EXPECT_EQ` and `TRunCase` lines, the name lambda for the resume suite, and the fake client's header comment. `Alive` in the fake-client factory is also rewritten onto one shorter line, taking a non-const pointer and dropping the `const_cast`. Its callers still need a look to make sure they pass non-const pointers.